Each connection in the upload pool waits for an upload's rename to be confirmed before it asks for its next piece of work. Only then does it open the next data port or change directory, which costs an extra round trip per file on slow links. The next transfer's setup should ride along with the rename, so that many small files upload faster.

Today UploadPool::Work loops on each connection. It takes a preparation or an upload under the mutex and runs it to the end, and only then takes the next one. So PutReplacing in FileUploader finishes the rename round trip before the pool even knows what comes next. I want FileUploader to ask, just before RenameFile, whether the connection has already claimed its next item. If it has, it learns the absolute directory that item needs, or an empty string when none has to be entered, and calls connection_.ExpectTransfer so the data port and the directory change go out together with the rename. I keep this a std::function callback that is set by a setter. That way FileUploader knows nothing of the pool, and a null callback keeps the current behaviour for other users.

On the pool side, the loop moves into Serve. There the callback takes work under the mutex, skips it when closing_ is set, and holds the item for the next iteration. If that item uses no data connection, the callback returns nullopt. The check runs once per confirmed upload. HandOut gains an evenWhenFull option, and Prepare takes a Preparing value in place of a bool. The callers of both still need a look. Tests should pin down three things: a claimed upload gets its port requested alongside the rename, a non-data item requests nothing, and an item taken early still runs if the rename fails.